The Dutch report test checks the five assessment-point rows ("Beoordelingspunt" with number, distance and level) by walking word indices: it looks for the label at a fixed left position, reads the three words that follow, and checks their tops and right edges. This is hard to read and depends on word order and the label's exact x position. I want the row contents checked like every other printed line, and only the layout that matters pinned: heights ending near 9.0 cm, levels ending near 15.0 cm, and rows a blank line apart. A failure should name the offending value.

Right now the test first checks a fixed list of expected text lines against `lines`, then scans `words` separately. It accepts a word only if its text is "Beoordelingspunt" and its left edge lies within 0.05 of 3.01. It builds a row string from the next three words and asserts several things: the fourth word shares the label's top, the row sits more than 0.6 below the previous label, the third word ends within 0.1 of 9.0 and the fourth within 0.1 of 15.0. At the end it compares the collected rows to five expected strings. So the row content is checked in a second, indirect way, and everything hangs on the label's x position and on the words coming out in index order.

The content is simpler to express as whole lines. "Beoordelingspunt 1 2.5 38.14" and the other four go into the same expected list that `lines` is checked against. That also covers the row being one line, so the explicit same-top comparison is no longer needed. For layout I anchor on each level value through `find`, which is probably the helper already used for `caption` and returns `words.cend()` on a miss. The word before the level is the height, so its right edge must be near 9.0 and the level's near 15.0. The vertical gap is measured between successive levels, using `std::exchange` on a running `lastTop` that starts at 0. The first row therefore only has to sit more than 0.6 below the top, which should hold. Each `QVERIFY2` reports the level string, so a failure points at a row.

One thing I am dropping on purpose is the check on the label's left edge at 3.01. The remaining checks keep what the comment promises: heights and levels right-aligned, and rows a blank line apart. I should confirm the level strings occur only once among the words, because `find` takes the first match. The test should pin the five row texts and those alignments and gaps.